Computing a crystal pattern's profile gets slow with many reflexions and many profile points, especially when peaks are broad. We want it to run faster on several threads. Speed must not change the numbers: every profile point has to come out bit for bit the same whatever the thread count. That value must equal the plain definition, adding each reflexion's peak (both lines of the doublet when there is a second wavelength) over its own range in list order. This must hold for all four profile types, including peaks wider than the whole grid, so that saved profiles and comparisons stay reproducible.

The profile is defined as a sum over reflexions. Each reflexion contributes its peak, or its two weighted lines when the second wavelength gives a second position, over the grid indices between its cut-off bounds. The index bounds already come from ClampedIndex and SecondPeakPosition. The natural ways to spread this over threads would break the numbers. If I split by reflexion, or gave each thread its own buffer and reduced the buffers afterwards, the order of additions at a point would depend on the thread count. Floating-point addition is not associative, so the last bits would drift between machines and runs.

So I split the work by points instead. First I collect each reflexion's term: centre, second centre, width, intensity and the range [i0, i1). Then I cut the grid into blocks that fit in cache and give each block the list of terms that reach it, kept in list order. A block adds its terms one after another, exactly as the serial loop would. Each point therefore sees the same additions in the same order, whoever owns its block. Inside a block I evaluate the shapes with an array form, PeakShapeValues, so the compiler can vectorise. That form must give the same bits as PeakShapeValue, or the equality breaks at its source, so it gets its own bitwise test over all types, three widths and lengths with odd tails.

The edge cases sit in the bounds. Broad peaks clamp i0 to 0 and i1 to the last index, so a single term covers every block. The second line can lie on either side of the first, so the range runs from the lower centre minus the cut-off to the upper centre plus it. When the doublet position does not exist, only the first line is added, at full intensity. The delta type uses a fixed width of nine steps. Terms with a NaN centre or no positive width contribute nothing and are skipped, and so are empty ranges.

The test builds 300 reflexions over 9001 points with a 5.0 particle size and 0.1 isotropic strain, with the doublet switched on. It computes the profile once with one OpenMP thread and once with eight, for delta, Lorentzian, Gaussian and pseudo-Voigt, and restores the thread count afterwards. It then recomputes the sum independently, reflexion by reflexion, with the scalar PeakShapeValue and the same clamped bounds. It asserts exact equality of both runs with that reference at every point, not just a tolerance. A closing check, for the non-delta types, requires the widest cut-off span to exceed 180. Without it, a narrowing of the widths would quietly stop the test from exercising the grid-spanning case.

Other pieces follow the same rule. The array shape function needs declaring in the peak shape header, and the collection code needs the memory and vector includes. The curve drawing path is also being banded over threads, and it gets its own exact pixel comparison against the painter's single stroke.